When another station holds Kardex.dbf longer than the wait allows, the invoice capture screen cannot reliably save or cancel an invoice. The cashier needs the operation refused before anything is written, with a message that names the busy table and asks them to try again in a moment. The document must stay open and unchanged. Once the table is free, the same capture must save, or the same invoice cancel, with its stock, Kardex totals and movement rows correct. Nothing should be left pending in Existe.dbf. A half-written invoice is far worse than a refusal.

An invoice save touches several tables: the remission lines in RemisioD.dbf, the movement rows in Movinven.DBF, product stock and the Kardex.dbf totals. A cancel reverses the same set. If one of these is held by another station, the operation probably learns this only when it reaches that table. By then some writes may already be done, and the recovery path that notes unfinished work in Existe.dbf would get involved in what is really just contention. The fixture already covers a single product row held by another station. It does not yet cover a whole table that stays busy past the wait.

The behaviour I want, here and on the purchase, inventory-movement and sale screens, is a check before the first write. Every table the operation writes must be available. If one is not, the operation stops with a single message. For a save the message reads "La tabla Kardex.dbf está ocupada por otra estación; no se guardó el documento. Vuelva a intentarlo en un momento". For a cancel it uses "canceló" in place of "guardó". The document is left as it was.

I prefer refusing up front to leaning on the existing mid-save recovery. That recovery exists for writes that fail partway, such as a full disk. A table that is already known to be busy is predictable, and the cashier can simply retry. Journaling it as half-done work would send the next start of the screen into finishing a save the user never saw complete. Sharing the same wording across screens also keeps the message consistent.

There are edge cases. The refusal must leave the form in capture, so BotonNuevo's tag stays 1, and a second click on BotonGuardar with nothing else changed must then succeed with no messages. The cancel path needs the same guard: the confirmation dialog is accepted, yet the status must not become "Cancelada" and P2's stock must stay where it was. The cancel is a separate pass, on the invoice reopened after the successful save, so I check that EditCLDOC_F reads "13" to be sure the test acts on the right document.

For the test, I hold Kardex.dbf from a child process. I wait for its "LISTO" line, clear the messages, click, and then release the child and expect it to exit with 0. During the block I check these things:
- Exactly one message, carrying the expected verb.
- No RemisioD.dbf rows for document 13.
- No Movinven.DBF rows.
- P1's stock still at 50.

After the retry I check the following:
- Kardex SALID_I is -2 for P1 and -3 for P2.
- Movinven holds rows for 2 P1 and 3 P2.
- P2's stock is 17.

After a blocked cancel followed by a real one, I check these:
- Stock is back to 50 and 20.
- Kardex SALID_I is 0 for both products.
- Existe.dbf is empty.

That last check pins down that no refusal was ever recorded as unfinished work.

The same refusal probably has to come from shared save code rather than from this form alone. The purchase receipt, the inventory movement window and the sale screens get matching tests with the same message text. The sales-trace test's comment needs updating too. Its case of a table that did not open with the screen is now a refusal until the table is free, not a sale saved with its rows given up.